The timeline tests no longer build once the header fields of the timeline records are stored the way they are written to file. This covers the dates, segment count, hits, words, highest values and per-thousand rate. Every assertion that hands one of these fields straight to EXPECT_EQ is rejected by the compiler. I want the tests to build again and to check exactly the same values as before, with no change to the timeline code's behaviour. These tests are the main guard on period bucketing, sorting and stream round-trips, so they need to keep running.

Today the tests read fields of `TTimeLineDataRec::head` directly and hand them to gtest. Examples are `first_date`, `last_date`, `segments`, `words`, `hits`, `highest_hits`, `highest_words` and `per_thousand`. `EXPECT_EQ` takes its two operands as const references. That is fine for an ordinary member, but not for a field the compiler can't bind a reference to. This is probably a member of a packed struct whose layout follows the file bytes, or a field whose type is a small wrapper rather than a plain scalar. Similar edits in other tests point the same way. The document file check record (`client_height`, `client_width`, `negated_dpi`) and the source-text fingerprint data (`fingerprint_size`, `fingerprint_write_ns`, `file_size`) get the same treatment, so this seems to be a shift in how on-disk headers are declared.

The fix in the tests is to make a plain temporary of the field's value before it reaches the macro. I use brace initialisation of the exact scalar type: `int32_t{...}` for counts, `double{...}` for the Julian dates and `float{...}` for the rate. I prefer this to `static_cast`. Brace initialisation refuses narrowing, so if a field's real width ever differs from what the test assumes, the test stops compiling instead of quietly truncating. That pins the expected type as well as the value. A helper function per field would also work, but it would hide which field is being read and add code for no gain.

Where both sides of a comparison are header fields, both need the copy. Two places are like this: comparing row 1's `first_date` with the overall row's, and comparing the round-tripped `words` against the original list. Wrapping only one side would still leave a reference bind on the other.

Several uses need nothing. `EXPECT_FLOAT_EQ` takes its operands by value, so the `per_thousand` checks stay as they are. So does `std::isnan` in the sort test. The `Hits` and `Words` helpers return vectors built from the records, so those assertions stay the same too. They may need their own look if the per-period storage changes the same way, but they compile as written. The one `per_thousand` use that does need a copy is in `SortsPutNaNLowest`: there the value `-1.0f` is compared with `EXPECT_EQ`, not the float macro. There I keep exact equality on purpose, because -1 is the sentinel for "no words". Likewise, `segments` after reading a row from the stream is compared with `EXPECT_EQ`, so it needs the copy.

Outside this file, the same wrapping goes into the document-file test, the derived-views test (overall `hits` against the concordance count, `words` after reload) and the modify-source-texts test, using `int64_t` for the 64-bit sizes and times. I should grep the remaining tests for any other direct `EXPECT_EQ` or `EXPECT_GT` on these header structs. Production code that takes such fields by reference, for example a `std::min` or `std::max` over hits or words, probably needs checking as well.

No expected values change. The tests should still pin the same things. They cover the month basis with three periods from January to March 2021, the overall words including unused and undated texts, and the per-thousand figures. They also cover the year basis, the empty case with zero segments and a -1 rate, NaN sorting lowest, segment counts read from odd row bytes, and list round-trips. If all of these pass unchanged, the field storage change has not altered the arithmetic.